The settings reader carries its own private copy of the rules that decide whether a file can be believed: whether the file and the folder holding its name could be changed or replaced by someone other than this user or root, whether it is a regular file, and whether others may read it. Other parts of the program that read files they act on need the same judgement. Two copies of these rules will drift apart. Settings should be judged by the one rule the program shares, and still behave as before: missing, unreadable, refused, and readable-by-others cases each keep their meaning.

Right now `SettingsFile::read` does all of the judging itself. A small `Descriptor` class wraps the raw descriptors. The folder is opened with `O_PATH | O_DIRECTORY` and fstat'ed, and `othersMayReplaceItsFiles` rejects a folder that belongs to another user, or one that is group- or other-writable without the sticky bit. The file is then opened through that folder with `openat`, using `O_NONBLOCK` and `O_NOCTTY`. It is refused unless it is a regular file that `othersMayChange` clears. It is read through a `QFile` that does not take over the handle, and `othersMayRead` lowers the trust to `Trust::AllButSecrets`. A folder that cannot be opened, or a file that cannot be opened, gives an empty default `SettingsFile`. A refusal gives one with `Trust::Nothing`.

None of this is specific to settings. The file-replacement code that keeps a journal also has to decide whether a file at some path is one it may rely on, and it is getting the same kind of treatment. If every reader keeps its own `ownedByAnother` and sticky-bit logic, they will soon disagree. So I want these checks to live in one shared `TrustedFile`. This reader should only translate that file's verdict into its own trust levels.

The mapping is direct. I open with `TrustedFile::open(path, TrustedFile::Links::Follow)`, because a link at the settings path has always been followed and the header still promises that. `Verdict::Missing` and `Verdict::Unreadable` return the default settings, matching the old empty `{}`. `Verdict::Refused` returns settings with `Trust::Nothing`. `Verdict::Trusted` falls through to `parse` on the bytes, and `othersMayRead()` still drops trust to `Trust::AllButSecrets`. I write this as a switch over every verdict with no default, so the compiler flags any verdict added later instead of quietly letting it through.

For reading, I ask for up to `std::numeric_limits<qint64>::max()` bytes, which keeps the old read-everything behaviour. If the read fails, `value_or(QByteArray())` parses empty bytes. Before, a failed `QFile` open returned the default settings, so this is probably the same result with no values, though I should check that `parse` of empty input leaves the default trust. I did consider keeping the local helpers and having `TrustedFile` call them. But then the rules would sit with the settings code, not with the shared piece, which misses the point.

Besides this file, the header comment for `read` should stop listing the individual rules. It should say the file is opened as a TrustedFile with a link followed and that nothing of it is used unless trusted. The description of what is checked then lives in one place. The POSIX includes and the `QFile`/`QFileInfo` includes drop out here, and `<limits>` comes in. I still need to confirm that `TrustedFile` really keeps the guarantees this code had: judging the folder as opened and opening the file through it, never waiting on a pipe, and not taking a terminal.

The tests should pin down the behaviour, not the structure. A missing file reads empty. A file in a folder writable by group or others, without the sticky bit, is refused with `Trust::Nothing`, but the same folder with the sticky bit is accepted. A group-writable file is refused, and so is a pipe at the path, quickly and without blocking. A link to a good file is followed. A file readable by others yields `Trust::AllButSecrets` while its other values still arrive.